Buttons in our DirectUI layer do not reflect their state when painted. They keep the label's default text placement instead of being centred. They ignore the per-state images set in layout XML (hot, pushed, disabled, focused, plus the hot and pushed fore images) and the hot and pushed text colours. The wanted result is buttons that show visible hover, press, disabled and focus feedback, with centred single-line captions, the way layouts already describe them.

CButtonUI already stores state images through its attribute handling, keeps hotTextColor_ and pushedTextColor_, and tracks hot_ and pushed_. What it lacks is paint overrides. It inherits CLabelUI's paint path, so it presumably draws only the label's image and text colour. CLabelUI is gaining virtual PaintText, CurrentTextColor and a settable textStyle_ that defaults to vertical-centre single-line. I will hook into those instead of writing a separate text painter. A constructor sets DT_SINGLELINE | DT_VCENTER | DT_CENTER, and align or valign attributes can still change it later.

For the status image the priority is disabled, then pushed, then hot, then focused, then normal. Any slot with no image falls back to "normalimage", so partly skinned buttons never go blank. Fore images swap to pushed or hot only when the button is enabled and that image exists. The text colour works the same way, and a zero colour counts as unset, so the label's disabled/default logic still applies. COptionUI overrides these methods and calls through to the button versions, so its selected states sit on top of this. Tests should check the slot chosen for each state combination, including the fallback to normal when hot has no image. They should also check that disabled beats pushed and that a hot colour of 0 leaves the label's colour in place.